Loading an XML string with very deeply nested elements crashes the process, because the check that refuses elements naming one attribute twice runs out of stack. Input of a few hundred thousand levels should load, or be rejected cleanly if it is malformed, without crashing. A duplicate attribute anywhere in the tree, at any depth, must still make the load fail with its current message.

Right now DuplicateAttribute takes a node and loops over its siblings. For each element with two or more attributes it collects the names and searches them for a repeat. It then calls itself on the node's first child. Sibling order is handled by the loop, but every level of nesting adds a stack frame. A document like two hundred thousand nested <n> elements therefore recurses that many frames deep and overflows the stack. The parser itself gets through such input, so this check is the weak point. I could add a depth cap, but that would reject documents the parser accepts. Instead I'll walk the tree in pre-order with no recursion. The rule is: go to the first child if there is one; otherwise climb through parents until some node has a next sibling, then move to it. The walk ends when the climb runs out of parents and the node becomes null. Starting from the document's first child covers every top-level node, including ones that are not elements.

Because the function now takes the whole document, the caller in LoadFromString has to pass *Doc. The test needs a deep document that loads successfully, a truncated copy that fails, and a shallower one that still saves to non-empty text. SaveToString may recurse too and probably needs checking, which is why the save test uses less depth.